The text panels on the simulation windows (picH1Text, picAText, picCText, picHText) and the progress messages now hand back their lines as UTF-8 std::string rather than QString. The window tests still build QString expectations, so they no longer match what the panels return. The test files for the brisken, lunsett and corvale windows need to compare against the new string type. The Japanese prompts, titles and range warnings must still be checked exactly, so the tests keep guarding what each panel says.

In this file the brisken window tests read picH1Text.text(y) and compare it with QString::fromUtf8 of a UTF-8 literal. That covers the start announcement lines, the "5～200に限ります。" range warning, and the "気体分子の個数を" prompt that comes back after a refused count and after a restart. If the panel's text() now gives a std::string, comparing it with a QString either fails to compile or goes through a conversion that I don't want. So each expectation becomes std::string built from the same literal. The source is UTF-8, so the bytes should match what the panel stores.

I'm keeping the checks in the panel's own representation rather than wrapping text() in QString::fromStdString. That way the tests compare the bytes the panel stores, with no conversion in between. The one place that still wants QString is printedTexts in another file. That helper collects QStrings, so it converts each line with fromStdString. TextHeight looks like it takes a plain "A" now, and isEmpty becomes empty() on the lunsett side. The colour and font-size checks are left as they are. The line keys work as before, including the -0.5 title row and the count check against lines().size().

The tests should still pin the exact text of each panel line after start, after a refused count and after a restart. They should also keep pinning the blue colour of the warning. Two things still need a look: whether any other test or helper in the project compares panel text against QString, and whether the std::string comparisons build on every compiler.